The capture validation code builds its user-facing messages through a text catalogue whose identifier type has a generic name, and each caller decides which placeholder marker gets replaced. The length check asks for "%1" while the regional-office loader asks for "%s", so a catalogue entry only works if it happens to match its caller. I want one placeholder convention for every catalogue message, numbered markers, with values passed as a list. I also want the catalogue identifiers under a name that clearly belongs to the capture dialog. Messages, captions and focus boxes must stay exactly as they are.

Right now every rule in this file except the length check returns Verdict::Invalid with a TextId and the Field that should get the focus. The one message that carries a value is the length refusal in CheckLengths. It calls FormatText(TextId::TooManyCharacters, "%1", std::to_string(info.maxLength)), so the marker to replace is an argument chosen by the caller. The office loader does the same for CannotOpenFile and DamagedFile but passes "%s". Nothing ties a catalogue string to the marker its caller will look for. Any mismatch only shows up as a raw placeholder in a message box.

The fix I want separates looking up a text from filling it in. Text(id) gives the catalogue string, and Format(text, {values}) replaces numbered markers (%1 onward) from a list. The marker convention then lives in one place. A message that one day needs two values does not need a new overload. The simpler option would be to keep FormatText and just change the loader's "%s" to "%1". That still leaves every caller free to pick a marker, which is the actual problem.

While I am touching every call site, I am moving the identifiers to a scoped enum named CaptureText with a Count enumerator. Count replaces the separate kTextCount constant, so the enumeration and its size cannot drift apart.

In this file the rename is mechanical. Every Verdict::Invalid(TextId::X, field) becomes CaptureText::X with the same field, and the conditions, bounds and focus boxes stay untouched. That covers the CURP length of 18 and the 'H'/'M' sex check, the email '@' tests, and the revocation key minimum of 8. It also covers the RFC month 1..12, day 1..31 and homoclave checks, the state index range, and MissingFieldOnLeave. The ternaries that pick between two identifiers, such as MissingBusinessName versus MissingUserName and MissingCprNumber versus MissingPatente, still need both branches to have the same enum type. That holds after the rename. Verdict::Invalid needs an overload or signature taking CaptureText, and a second one taking an already formatted string for the length message.

Several other places have to follow. In the office loader, ComposeFailure takes the new enum and calls Format(Text(id), {path}), and its comment has to say "%1". I still need to check that the catalogue strings for CannotOpenFile and DamagedFile actually contain "%1" rather than "%s". Otherwise the path silently stops appearing. The header comments describing the rules mention the old identifiers and must be updated. The fuzz harness has to build its set of allowed messages from CaptureText::Count and the new Format call.

For tests, the fuzz harness already pins the behaviour I care about. Every failing verdict's message must be either a catalogue text or TooManyCharacters formatted with some field's maxLength. The caption must equal Text(CaptureText::CaptionError), and a focus other than Field::None must be on a box of the checked page. Its independent Expectation model of the RFC rules should keep agreeing with CheckRfc. Beyond that, I would add a direct check that the length message contains the decimal maximum and no leftover "%1". I would also check that a failed office-file load puts the path into the work area and truncates at the buffer size with a terminating NUL. How Format treats a value that itself contains a percent sign probably deserves a test of its own, so the behaviour is pinned rather than assumed.